When a renderer test fails, the PNG of its picture is written to whatever the current working directory happens to be. That scatters stray images wherever the tests are launched from, often the source tree. Failed-test pictures should go into a single known folder inside the build tree, and the printed message should give that full location.

Today the fixture's failure hook builds a file name from the suite and test names, swapping '/' for '_', and passes that bare name to write_png. The picture therefore lands relative to the process's working directory, and the message that follows names only the file. Since ctest, IDEs and manual runs start from different places, the images are hard to find and pollute whatever tree they land in. I'll prefix the name with a folder the build supplies as IRONBELL_ARTEFACTS, which probably needs defining as a compile definition in the test target's build setup.

I'll create that folder on demand with std::filesystem::create_directories, passing an error_code so a failure there never throws inside the teardown of an already-failing test. If the folder can't be made, write_png should simply fail and the message is skipped, as it is today when writing fails. The printed line should give the full path so it can be opened directly. Tests are probably unnecessary for this hook, though a deliberately failing run should drop its PNG in the new folder.